Two notes a sixth apart over the bass, such as A in the bass with F above, get named as something odd, probably an augmented triad missing a tone or a sus chord built on the bass. A musician hears that as a first-inversion triad (F/A). The chord labels should say so.

In `ChordChooser::choose`, each candidate shape counts its `present` tones and derives `missing` from `shape.tones`. The penalty depends on `plainness` and on where the bass falls: +3 when the bass is in the chord but is not the root, +6 when it is outside the chord. With only A and F sounding, the F major triad takes the +3 inversion penalty. An augmented shape rooted on A contains both notes with the root in the bass, so it takes no bass penalty. That probably lets it win even though its plainness is worse. In effect, two tones act as evidence for chords they cannot really imply.

I could adjust the penalty weights, but the nearby tie cases (Cm6 over Am7(♭5), F6 over Dm7/F, Fsus2 over Csus4) depend on those weights, and changing them risks upsetting those results. The rule I want is simpler: when two or fewer tones are present and the shape is incomplete, only shapes whose `plainness` is `ChordClass::Triad` may stand. Whether augmented triads fall outside that class needs a check against the shape table. Complete shapes, where `missing` is 0, are unaffected. The three-tone Fsus2 case has more than two tones present, so it should be unaffected too. A test should pin A2 under F4 and expect "0 F/A 67", and the existing tie cases must still pass.